Today an octane value typed with the wrong decimal separator is refused, and a bad entry gets an English message. Users of the working configuration should be able to type the octane number with either a comma or a point. When they type something else, they should get a clear Russian message that shows them an example. The demonstration (described) configuration should keep its current behaviour.

Right now OctaneFromText accepts only the separator it is given. With ',' it takes "95,5", and with '.' it takes " 96 ". With ',' it rejects "95.5", giving the English text "'95.5' is not a valid floating point value". That behaviour belongs to the described configuration. The other tests now switch between Configuration::Working and Configuration::Described, and the test support sets Described by default. So I will keep the existing expectations as they are and branch on the configuration rather than loosen the parser for everyone. In the working configuration both "96.0" with ',' and "96,5" with '.' should parse. Bad input such as "9б" should produce "ОЧИ «9б» не число; введите, например, 96.0."

The test sets Working, checks both separators and the Russian message, and then restores Described. Restoring it keeps later assertions in StudyTexts, and other tests, on the described texts. The message quotes the typed text exactly, so the Cyrillic letter has to come through intact.